Some models keep the module's firmware version separately from the editor variant. Today a saved settings file records only the editor variant, and writing a configurator slot always takes its plan and recorded variant from the definition. Such models need to record their own version in files and in slots.

Right now PrepareToSave builds the settingsfile header from the model's typeCode and m_variant. EditorTransfers::writeSlot goes straight to the DeviceDefinition: it sets exchange().FirmwareVariant to slotVariant(editorVariant) and uses slotWrite(editorVariant, slot) as the plan. An editor whose model keeps the firmware version apart from the variant cannot change either of these. I will add two hooks on the editor. The first is a virtual recordedVersion(), which defaults to m_variant, and the file header will use it. The second is a TransferHost::slotWrite(slot) that returns the plan and the recordedVariant together. TDeviceEditor implements it from definition(), so that behaviour stays the same for every current model.

I bundle the plan and the variant in one struct so that an override supplies both at once. EditorTransfers then gets both from the host. Overriding editors, probably the system panel's, can supply their own values. Tests should check two things: a default editor writes m_variant in the header and the definition's slotVariant in the exchange, and an override changes both.